When the launcher is copied somewhere on its own, the hand-off to X11 should still run the open tool built into the launcher. Today it can pick up a `zelvant-open` found beside the bundle, which breaks the copied launcher and could run a foreign program. The `--help` text should also list only the alert modes on offer: gtk and text.

Today `main` first calls `applyLauncherSettings()`, then `platform::runHelperToolNamedBy(argc, argv)` to decide whether this process was started as a helper tool. `Task::launch` turns the launch path into a program and an `argument0` through `resolveLaunchPath`. That is probably where a `zelvant-open` lying next to the bundle can be chosen instead of the copy inside the launcher. `applicationMain` also records the process arguments globally, and tracing is set up somewhere inside the launcher settings. I want the open tool to be something this executable always carries. The delegate hands `Task` an explicit executable and argv[0] through `setExecutable(openTool.path, openTool.argument0)`, so `/usr/bin/open`'s part is played by re-running ourselves under the tool's name. `main` then only has to compare `platform::lastPathComponent(argv[0])` with `openToolName` and call `openToolMain`. I guard against `argc` being 0 or `argv[0]` being null.

I prefer this to keeping the generic helper-tool lookup. That lookup searches the filesystem, and the filesystem is exactly what a moved launcher cannot trust. The trace variable and its prefix now go to `applicationMain` as options instead of living in a settings call, and the arguments are stored on `Application`. The help text drops x11 from `ZELVANT_ALERT`. The tests need to cover several things. A launcher copied elsewhere, with a dying script planted at `bin/zelvant-open` beside it, should still hand off the script. `--help` and `--version` should answer for both names without writing anything. Each way the hand-off can fail, including a missing open tool, should be reported to the user.